The keyword dictionary code, along with the tree container and its tests, writes single-statement bodies of `if`, `else`, `for`, `while` and `do ... while` without braces. It also names tree parameters with the old `io_Node`/`i_Node` prefixes. The `do`/`while` form without braces is especially easy to misread and to break when someone adds a second statement. The goal is to brace every control-statement body and use consistent parameter names, so the code matches the project's style and future edits cannot silently fall outside a loop or condition. Behaviour must not change.

Right now the keyword file's helpers (`CommonLength`, `VisitSubtree`, `FindWord`, `PrefixChildOf`, `FindPrefixNode`, `DeepestPrefixOf`, `AddFirstChild`, `AppendToList`, `RemoveShared`, `Matches`) and the public entry points (`FreeWordNode`, `KeywordInit`, `KeywordAdd`, `KeywordComplete`, `KeywordCollect`) all use bare single-statement bodies. Several places use the `do stmt while (cond);` form. In `PrefixChildOf`, that form wraps an `if` with an early return. In `KeywordComplete`, the loop counts matching children until `matches < 2` fails. Both are correct today, but the structure shows only through indentation.

Nothing is broken. This is a maintenance need: one style across the code. An unbraced body is a trap. If someone adds a line after `++n;` in `CommonLength` or after `node = next;` in `DeepestPrefixOf`, that line quietly runs once instead of on every pass. The `if (list->GetRoot(last)) while (list->ToNext(last)) {}` pair in `KeywordCollect` is also worth bracing, because it seeks to the end of an existing list before appending. With braces, it is clear that the empty-loop seek belongs to the `if`.

I'll apply the same rule everywhere and not make exceptions for one-liner guards. Partial bracing would just move the inconsistency around. I won't restructure anything either. Examples would be turning the `do`/`while` walks into `for` loops, or merging the guard clauses in `KeywordAdd`. Those would be real logic edits, and they would make the change harder to check as behaviour-neutral. Each brace pair has to enclose exactly the statement that was the body before. For the nested cases that means the `if` inside the `do` in `PrefixChildOf` and `KeywordComplete`, and the `if` inside the `for` in `FindPrefixNode`. The `else` branches in `AddFirstChild` and `AppendToList` must stay attached to their `if`.

The same treatment goes to the tree implementation (`Clear`, `InitNode`, `CreateRoot`, `AddChild`, `AddNext`, `InsertBefore` and the rest) and to the test helpers (`Chain`, `ChainBackFrom`, `Collect`, `Add`). In the tree header and source, I'll rename the `io_Node` parameters to `nodeOut` and the `i_Node` ones to `nodeIn`, and the `i_Root` parameter of `CanAddAt` becomes `root`. The header comment explaining by-reference versus by-value handles needs to name the new forms. The assertion message strings such as "i_Node != NULL" and "(TreeNode*)io_Node != NULL" are text that tests or logs might match. I'll leave them as they are rather than risk changing observable output. Renaming parameters doesn't affect callers, since C++ binds arguments by position. Still, every declaration and definition pair has to stay consistent.

The edge cases to watch are the ones where brace placement could change meaning. An early `return` inside a loop has to stay inside that loop's body. The `matches < 2` condition in `KeywordComplete` still has to cut off the scan after the second match. `RemoveShared` has to keep reading `hasNext` before the current child may be deleted.

No new test is needed, because behaviour must stay identical. The existing suites should pass unchanged and pin this down. That includes the tree chain tests walking forwards and backwards, and the keyword tests, especially the one that checks completion against a plain search for every prefix. That test exercises the `KeywordComplete` loop thoroughly, and it is where a misplaced brace would show up.